The firmware-update code and its tests do not match the project's formatter output. Some braced initializers have a space before the brace, and some calls and ternaries wrap in other ways than the formatter would produce. The sources should be reformatted so that the format check passes and later diffs stay clean, with no change in behaviour.

In FirmwareUpdate::choose the call to m_dialogs.openFile is split after its opening parenthesis, so the title and the start path share one indented line and the filter string sits on the next. The current formatter output instead breaks after the assignment and keeps the arguments aligned to the open parenthesis. I only change the layout. The title text, the filter string (including the "fimware" spelling) and the startPath logic stay exactly as they are, because tests probably match on these strings.

The same style drift shows up in the CLI firmware command and the test fixtures. There, initializers like `update {…}` and `QStringList {…}` need to lose the space, and long ternaries should break before the `?`. I reformat these files the same way rather than touching this file alone. No new tests are needed. The existing update, CLI and PTY tests must still pass unchanged, which confirms that only whitespace moved.